The basic-information page of the project window asks the user questions and shows file dialogs through its own private hooks. It builds these from QFileDialog and QMessageBox in its constructor. The project window has its own separate copies of the same hooks, and tests have to replace each one per window. This scatters the prompting logic. Tests of the attachment and template actions cannot observe or answer the prompts the same way they do for messages. I want every yes/no question and file dialog on this page to go through the application's shared user-prompting facility. Behaviour should stay the same, including overwrite confirmation on save.

Today BasicInfoPage builds three std::function members in its constructor. m_openChooser wraps QFileDialog::getOpenFileName. m_saveChooser wraps QFileDialog::getSaveFileName with default options, so Qt itself confirms an overwrite. m_asker wraps QMessageBox::question with caption "提示", Yes/No buttons and a default of No. They are used by loadTemplate, saveTemplate, importAttachment, exportAttachment and deleteAttachment. The only hook that is really environmental and worth keeping local is m_opener, which launches a file through QDesktopServices.

The need is consistency. TfrmDGXM is being moved to DM->prompter(), which offers askYesNo, askYesNoCancel, chooseFileToOpen and chooseFileToSave. Its asker, save-asker and chooser members and setters are going away, and its tests now use a RecordingPrompter from the fixture. If BasicInfoPage keeps private dialog hooks, the page embedded in that window would still pop real dialogs in tests. There would also be two sources of truth for how a question is phrased and defaulted. Routing through DM mirrors how messages already go through DM->ShowMessage here.

I could keep the members and have them forward to DM->prompter(). That would be pointless indirection, and it would leave setters that tests no longer need. I would rather call the prompter directly at each site. Then the constructor keeps only m_opener, and the QFileDialog and QMessageBox includes can go.

The subtle part is overwrite semantics. The old save chooser here relied on QFileDialog's default confirmation. TfrmDGXM passed DontConfirmOverwrite because chooseProjectFile appends the project extension and asks its own question. The shared chooseFileToSave takes an Overwrite argument. For saveTemplate and exportAttachment I pass UserPrompter::Overwrite::Confirm, which keeps today's behaviour where the dialog itself confirms. TfrmDGXM uses CallerAsks. I also need to check that the prompter's askYesNo keeps the "提示" caption and the default No that m_asker had, so deletion remains opt-in. Empty results from the choosers still mean cancel and return early, as before. In deleteAttachment, the id == 0 check still short-circuits before any question is asked.

Other code has to follow. The header for BasicInfoPage probably declares the chooser and asker types, the members and perhaps setters; those need to go. Any test that called those setters must switch to the fixture's prompter. The file needs whatever include brings in UserPrompter, if the DM header does not already provide it.

Tests should pin down several things through RecordingPrompter. deleteAttachment with no selection asks nothing. With a selection it records exactly "确实要删除工程附件［name］吗？". Answering No leaves the attachment, and answering Yes removes it. Export and save-template should request the Confirm overwrite mode, and a cancelled chooser should write nothing. loadTemplate and importAttachment should open in relatedFilesFolder() with the "文本文档(*.txt)" and "所有文件(*)" filters respectively.